Today the TCP server refuses every new client once `max_clients` connections are open. That holds even when some of those clients have already ended their sending, and even when others connected and never spoke. A few idle or half-closed peers can therefore lock everyone else out. I want a new client to get in when a place is held by a client that has finished sending or has been silent for a long time. The silence limit should be configurable.

In `accept_all` today, a new client is refused whenever `conns_.size()` is at `max_clients`. That count includes connections whose peer has already ended its stream and that only wait to flush their last answers. A client that connects and goes quiet holds its place forever. I will count only live connections, those not `ended`, toward the limit, and expose that count as `live_clients()`. When every place is still taken, `make_room` picks the live client with the oldest `heard` time. If that client has been silent longer than `idle_limit` (300 s by default), it is dropped with a reason naming the silence, and the new client takes its place. The newcomer is refused only if nobody qualifies. I evict just the single oldest client, not every idle one, because one eviction is enough room for one new client.

`heard` must be stamped at accept and whenever bytes move in either direction. It should use the project clock so a test can run on virtual time. There is also an ordering issue: ends and closes arriving in the same epoll batch should free places before accepts run, so accepting moves to after the event loop. The test pins down three things. A client that has ended no longer counts toward the limit. At 299 s nobody is evicted and the newcomer is refused. Past 300 s the silent client is closed with "silent for 5 minutes" in the reason.